Today a sweep's default thread count is one per hardware thread of the machine. On a cluster node where the job may use only a few processors, that starts far too many threads. Asking for a large --jobs has the same effect. Oversubscribing slows every run and holds back the oldest row, so output stops arriving in order and in good time. A sweep should never run more threads than the processors it may actually run on. Its default should be one per such processor, and the --jobs help should say so.

DefaultJobs currently clamps std::thread::hardware_concurrency() between 1 and kMaxJobs. That counts every hardware thread on the machine. It ignores the affinity mask a batch scheduler or taskset gives the process. Resolve also passes a parsed --jobs value straight into request.Jobs, so a user can ask for up to kMaxJobs threads on a machine with two usable processors. Rows are written in order, so extra threads only compete for the same processors and delay the row everyone is waiting on.

I'll make DefaultJobs count the allowed CPUs with sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency when the call fails or reports zero, and it keeps the clamp to 1..kMaxJobs. I'll add a small ThreadsFor(jobs) that returns the smaller of the requested count and DefaultJobs(), and Resolve will use it for --jobs. I prefer capping the request over rejecting it: a script written for a bigger machine should still run, just narrower. Capping needs no new error text. sched_getaffinity is Linux-specific; that probably matches the rest of the CLI, which already uses POSIX calls, but it is worth a look. The header comment and the --jobs help string have to say that the default and the upper bound are both the processors the process may run on.

A test should pin down ThreadsFor on fixed inputs. DefaultJobs() is at least 1. ThreadsFor(1) is 1. ThreadsFor(processors) and ThreadsFor(processors + 1) are both processors. ThreadsFor(kMaxJobs) also comes back as processors, which only holds because DefaultJobs itself is clamped to kMaxJobs. Tying every expectation to DefaultJobs() keeps the test independent of the host.